Registering the geometry natives currently aborts engine startup unless the script library has already defined the ZIF module and ZIF::Geometry. That forces a fixed load order, where the library must run before the natives are attached. It also means unit tests for other natives, which never load the library, cannot bring the engine up at all. The geometry natives should register no matter whether the library has loaded yet or will load at all. The library should still be able to reopen the same modules later and find the natives already in place.

Right now ffi_init_geometry finds its target module through the helper library_module. That helper checks that the named constant exists under the outer module and holds a module. If either check fails it calls startup_fail with "The script library does not define the module %s". It is applied twice, once for ZIF under the object class and once for Geometry under ZIF. So the natives can only attach after the Ruby side has created both modules. Any host that registers natives first, or never loads the library, stops at startup. That is the need here: the requirement is stricter than it has to be.

The simpler path is to create the modules myself with mrb_define_module for ZIF and mrb_define_module_under for Geometry. When the library later opens `module ZIF; module Geometry`, it reopens the same objects and sees the natives already defined. I won't keep the helper and merely downgrade its failure to a fallback. Its only job was the existence check, and defining the modules already covers the case where they do exist. One edge case remains. If something had bound ZIF or Geometry to a non-module, mrb_define_module raises a mruby error instead of reporting a startup failure. I'll accept that, since the library is the only thing that should define those names. I'll leave a comment explaining that the library reopens the modules, or in native unit tests never loads.

With library_module gone, nothing in this file calls startup_fail, so the core/startup.h include goes too. Other natives files probably still look up library modules the same way and may need the same treatment later. That's worth a look, but it isn't part of this change. A test should pin down two things. First, ffi_init_geometry succeeds on a fresh mrb_state with no library loaded and defines ZIF::Geometry with its methods. Second, loading Ruby code that reopens those modules keeps the natives callable.